Every semantic-model record (BaseTable, Dimension, Metric, Relationship and the rest) has its list of fields written twice. The struct declares the members, and the serialisation code keeps a separate hand-written list of each record's external keys. The two lists can drift apart without any warning. TimeDimension and Fact are also two separate structs with identical fields. I want each record's field list to live next to its members, written once, and the two identical records to share one definition. JSON keys, validation messages, aggregate initialisation and the public API must stay exactly as they are.

Today the header only declares from_plain, to_plain and to_json for each record. The implementation file holds a RecordInfo<T> specialisation per record, with a kName and a fields(r, v) visitor that calls v("key", r.member) for every member in declaration order. TimeDimension and Fact share a SevenFieldInfo base there, but in the header they are still two copies of the same seven members. Adding or renaming a member therefore means editing the struct, then finding and editing a specialisation in another file. Nothing ties the two together, so a forgotten field just fails to serialise.

The cure is to put the field list in the struct itself. Each record gets a kRecordName and a constexpr std::tuple kFields of small key/member-pointer pairs, with a deduction guide so each entry can be written as Field{"key", &Self::member}. The operations move into one class template, RecordOps<R>, that works from R::kFields and R::kRecordName. The external key stays explicit per field, which keeps schema_name mapped to "schema" in both BaseTable and CortexSearchService.

The obvious alternative is a CRTP base that supplies from_plain, to_plain and to_json. I am not taking it because a base class becomes part of aggregate initialisation. BaseTable{"d", "s", "t"} would stop compiling, and designated initialisers would warn with -Wmissing-field-initializers for the base. So each record keeps thin inline members that forward to RecordOps<Self>. That costs some repetition, but the field lists are now written once, and that was the real problem.

For TimeDimension and Fact I use one template, ColumnRecord<Name>, where a tag type supplies kValue, and make the two names aliases of it. Because the tags differ, the two stay distinct types, so overloads and the defaulted operator== keep telling them apart. Messages still say "TimeDimension" or "Fact". One thing to check: anything that forward-declares either name as a struct will break now that both are aliases. SemanticModel keeps its hand-written operator==, because its tables are shared_ptr and compare by value.

The implementation file has to change as well. The RecordInfo specialisations go, and RecordOps<R> gets defined by walking kFields, probably with std::apply, which is why the implementation file includes <tuple>. Since the header only declares RecordOps members, the definitions need explicit instantiations for each record in that file, or they must move into the header. Whatever used RecordInfo<T>::kIsRecord to spot nested records needs a new test, probably the presence of kFields. Nested records inside optionals and vectors (cortex_search_service, dimensions, relationship_columns), and required enums like join_type, must go through the same paths they use now.

Tests should pin down the behaviour that must not move. Each record should round-trip through to_plain and from_plain with the same keys and key order, including "schema". exclude_defaults should drop the same fields. Validation errors should still name the right record, with "TimeDimension" and "Fact" kept apart. It is also worth compile-time checks: positional and designated aggregate initialisation still compile, and std::is_same_v<TimeDimension, Fact> is false.